The mode identifier for the overlap transition is misspelt "Overrap" in code, and the extras menu is called "Omake". Both names confuse readers and searches. Rename them in code to the plain English words. The layout data files keep their existing spellings.

The frame pacer looks up the overlap screen by its mode constant in two places. One is CountCatchUp, which adds its dropped steps to the message screen's. The other is ResetScreenSteps. Both use the misspelt kModeOverrap. The enum comment already says the spelling only comes from the layout file. So I am renaming the constant to kModeOverlap and the extras constant to kModeExtras. The numeric values stay 14 and 15, so nothing stored or compared by number changes. The screen class and its header get the same rename. The ReadSettings call must still pass "Overrap", because that is the data's name. I will put a comment there so nobody "fixes" it.

Every user has to move together, or the build breaks. That covers the pacer, the story command that switches into the overlap, engine screen installation, and the overlap tests. I still need to grep for any other use of the old names. The existing overlap tests, including the catch-up and drop case, should pass unchanged apart from the names. That confirms the pacing behaviour is the same.